The log/exp target fits (the model of all terms and the per-term polynomials fitted through log and through exp) currently run for calls of any number of terms. Only the sin/cos/exp/log feature models are limited to calls of at most two terms. The transformed-target models add more models that enter the worker's front and reach the islands as migrants. They should follow the same two-term limit as the features. Calls of more terms should get only the models they always had.

Right now transform_target clears transformed_ and returns early only when exp or log is not enabled in the fitted context. Otherwise it fits the side through log and through exp for any call. The feature models are already bounded by max_feature_terms, which is 2. The reason is that products and pairs of features grow with the square of the terms, and every model that enters the worker's front reaches the islands. The transformed targets add still more models on top of that, so the same budget argument applies to them. I want one threshold for both, not a second constant, so that "calls small enough to get extra models" means one thing. The simplest fix is an early return in transform_target when terms_.size() exceeds max_feature_terms, placed before the op checks.

The doc comments need rewording to match. The class comment should say the log/exp fits, like the feature models, apply only to calls of at most two terms. The constant's comment should say it bounds both, and that larger calls keep their old models. A test should pin the boundary with plane data. "y = f(x, z)" should yield 8 features and, with exp and log enabled, an exp transform only, since y is negative in places and so rules out the log fit. "y = f(x, z, w)" should yield no features and no transforms.